BatteryPlot is itself a QCustomPlot subclass, so every file that includes its header also pulls in the whole plotting library and the curve-channel header. Like the IV-curve and monitor plots, BatteryPlot should instead be a plain widget that holds its plot as a drawing inside it, with the same look, names, axes and behaviour as today. A caller should also be able to start a new run in one step: empty channels, the X axis from 0, and tracking on.

Today BatteryPlot inherits QCustomPlot. Its inline accessors return the inherited yAxis and yAxis2, and channel() dereferences the voltage_ and current_ unique_ptrs inline. That needs a complete CurveChannel, which is why the header includes ui/CurveChannel.h. You cannot forward-declare a base class, so as long as the widget is a QCustomPlot, its includers get the plotting library too. The IV-curve and monitor plots are moving to a shared host widget that owns a canvas(), and BatteryPlot should follow the same pattern rather than find its own way out.

So BatteryPlot derives from PlotHost. The constructor calls setCanvas(new QCustomPlot(this)), and the setup then goes through that canvas: background, axis rect, tick spacing, axis ranges, title, the two CurveChannels and the legend. The header only forward-declares CurveChannel, QCPAxis and QCPTextElement. Because of that, voltageAxis(), currentAxis() and channel() move out of line, and the destructor has to be declared and defined in the .cpp, where CurveChannel is complete, or unique_ptr cannot destroy it. The .cpp takes over the CurveChannel and qcustomplot includes.

Some details shift with the split. setObjectName("iPlotBattery") still names the host, while mouse tracking is now set on the canvas, so lookups and event handling should be checked. The title fonts still come from the host's font(). For restart() I need to work out how it should relate to clearChannels() and rescale(). Tests should pin down that the axis accessors return the canvas's yAxis and yAxis2, that the channel graphs keep their object names, and that restart() leaves no points, puts the X axis at 0 and resumes tracking.